The eyedropper's magnifier only works properly on the primary monitor. It always opens in the primary monitor's top-left corner. It only jumps between corners based on the primary screen's height. It shows black where the cursor sits on another monitor, and the arrow keys cannot nudge the cursor onto other monitors. On a mixed-DPI setup, moving between monitors can also leave part of the magnifier unpainted. With several monitors, in any arrangement and at any scaling, the magnifier should appear on the monitor the cursor is on and follow it there. It should magnify whatever lies under the cursor, and the arrow keys should reach every monitor.

Today every placement and clipping decision in the magnifier dialog is made against the primary monitor. OnInitDialog puts the window at 0,0. OnTimer asks MagnifierMoveFor for a new corner using only the cursor, GetSystemMetrics(SM_CYSCREEN) and the side length. DrawMagnified clips the source square with ClipMagnifierSource against SM_CXSCREEN by SM_CYSCREEN. OnKeyDown clamps arrow-key cursor moves to the same width and height. Those metrics describe the primary monitor only, with its origin at 0,0. So any pixel left of or above the primary monitor (negative coordinates), or beyond its right or bottom edge, counts as off-screen. It gets clipped to black, is unreachable by arrow keys, and never pulls the magnifier across.

The fix is to stop passing bare widths and heights and pass a rectangle with an origin instead. That way a monitor whose origin is negative is described correctly. I introduce a bounds type (x, y, width, height) in the math header. Clipping and arrow keys work against the whole virtual screen, because the cursor can legitimately be anywhere on it and the pixels under it should be magnified. Window placement works against the single monitor the cursor is on, because the magnifier should sit in a corner of that monitor. I keep the math functions pure and put the Windows lookups in a small separate header. That header probably provides MonitorBoundsAt and VirtualScreenBounds on top of the pure math, so the arithmetic stays testable without a desktop.

MagnifierMoveFor needs more input than before. It used to know only the two home corners of one screen. Now it also needs to know where the window currently is. If the cursor is on a different monitor from the window, the answer is that monitor's top-left. If the cursor enters the square the window occupies on its own monitor, the answer is the other home corner, top-left or bottom-left of that monitor. Otherwise there is no move. I read the current position from GetWindowRect rather than tracking it in a member, so the window's actual position is the single source of truth. The initial placement uses the same monitor lookup at the cursor, so the first corner already matches.

Edge cases need care. Monitors can sit at negative origins. They can have different heights, so the bottom-left corner is monitor.y plus the height minus the side, not just a height. The cursor can sit exactly on a monitor boundary. Arrow-key clamping must respect the virtual screen's left and top edges, not zero. The virtual screen can also contain gaps where no monitor exists; there clipping may still take black pixels, which is acceptable.

DPI is the other half. Under per-monitor v2 awareness, moving the window onto a monitor with different scaling makes the dialog manager resize it. The picture is drawn in screen pixels, one block per screen pixel, so a rescaled window would just leave a strip unpainted. I override OnDpiChanged in the magnifier to do nothing and keep the size fixed. The full-screen cover dialog needs the same override, and its full-screen extent probably needs a look too, so that it spans every monitor rather than the primary one.

Tests should pin down the pure functions. ClipMagnifierSource with a cursor near a negative-origin edge should keep the pixels that exist and blacken the rest. MagnifierMoveFor should give the monitor's top-left when the window is on another monitor, the opposite corner when the cursor enters its square, and nothing otherwise, all on a monitor with a nonzero origin. ArrowKeyCursor should clamp at all four virtual-screen edges, including negative ones.